When a noise "." arrives just before the scanner's "K" ready reply, the start command waits for the full reply wait before the "K" is accepted. Only then does the scan begin. For the teacher that is a long, unexplained pause on every such start, even though the scanner answered straightforwardly. A bare "K" behind a "." should be recognised as the ready reply as soon as it is clear that no status-word letters follow it, so the scan starts almost at once. A "K" that does begin a status word such as "KEY OK" must still not be mistaken for the ready reply.

Right now, when ReceiveBytes classifies a "." in the buffer as sdAwaitingWord while StartPending is set, it only restarts startWait_. That "K" is taken as the ready reply only once StartWaitOver fires after the whole kScannerReplyWaitMs. That wait is sized for a scanner that may not answer "@" at all, not for telling whether a status word is still coming. The rest of a status word arrives within a few byte times plus driver latency, so the long wait is the cause of the delay.

I'd rather not shorten startWait_ itself, because it also governs re-asking and warning about a silent scanner. Instead I'll add a second, short timer, dotReplyWait_, created lazily with kScannerDotReplySilenceMs (200 ms). It is restarted whenever the awaiting-word state is seen with a start pending. startWait_ keeps being restarted as the fallback. When the short timer fires, DotReplySilent disables it. It then checks again that the start is still pending, that the buffer still begins with ".", and that ClassifyScannerDot still says sdAwaitingWord. Only then does it clear ReceiveBuffer, reset frameSearched_ and call ReadyReplied. If more letters came and turned it into a status word, or the buffer was consumed, it does nothing. ReadyReplied and DetachPort must both disable the new timer, so that it cannot fire after the reply was already taken or the port went away.

The existing test for a dot before the ready reply should now wait only kScannerDotReplySilenceMs in the silent case, not kScannerReplyWaitMs, and still expect the scan to start. The "KEY OK" case must still show no ready reply and no broken sheet. I need to declare both the member and the method in the header, and add the constant next to kScannerReplyWaitMs.